In the bonus movements form, when the TOTAL box is confirmed with Enter or Tab and the amount triggers the credit warning ("ATENCIóN!!!"), the user clicks OK but the cursor stays stuck in TOTAL instead of moving on to the next field (DESDE). The warning is informational: once it is accepted, the box should advance just as it does when no warning appears. This matters because operators type amounts quickly and expect the keystroke to carry them forward every time.

In txtFields_KeyDown the form runs CampoValida on the box and then advances only if there was no error and QApplication::focusWidget() equals the box. The credit warning is a real modal message box. While it is up, and for a moment after it closes, the application-wide focus widget is not our box, because the window system has not yet given activation back to the form. So the check fails and SiguienteCampo is never called, even though the validation accepted the value.

The check I want is whether the box is still the form's own focus widget. QWidget::focusWidget() on the form keeps pointing at the box while another window is active, so that is the right question to ask. Nothing that actually moved focus inside the form gets through this way. I also want SiguienteCampo to receive the box explicitly instead of working out the current field from the global focus, which is wrong at exactly this moment. That means its signature on gObjCampos() needs a look, and so do its other callers, which probably keep the old behaviour.

The test has to reproduce the real order of events. In the prompter's onShow hook it runs a real QDialog exec, so focus truly leaves the form, and it reactivates the form only through a deferred single-shot, after the key handling has finished. It presses both Return and Tab on TOTAL=1000 with UNITARIO=100 and CUENTA 1135001. For each key it checks that exactly one prompt with the "ATENCIóN!!!" title was shown, and that focus ends on DESDE once the form is active again.